Observer bookkeeping is spread across the runtime: `release_slot` and `unobserve` each walk and patch the per-slot observer lists by hand, and both duplicate the same consistency checks. I want one place that owns observer registration and removal, so those paths stay consistent and simpler to reason about.

Today `release_slot` looks up `observers_of_slot` for the freed slot, first checks that every listed id is still in `observers`, and only then moves each observer into the local chain, erasing the map entries. `unobserve` does its own swap-with-last removal, fixing up the moved entry's `position`, and fails if the lists disagree. Two hand-maintained copies of one invariant is fragile. I'll put the two tables behind a registry type: `tables_.observers.remove(id)` returns the observer or null, and `remove_all_of_slot(slot, observers)` pushes every observer on that slot into the chain. The registry must keep the check-all-before-taking-any order, so nothing leaves the tables without reaching `retire_observers`.

The comment in `release_slot` stays, minus its note on checking: removal is still last, after the slot is freed. Stabilize now iterates `entries()`, recording slot and generation, and asks `settle_observed`, so a reused slot counts as gone. Tests should cover unobserving the middle observer of several, removing a slot that has observers mid-stabilize, and slot reuse with a new generation.